The virtual X display helper for tests keeps its constructor out of line, so any test that wants a display depends on a separately compiled support source. The other test helpers are becoming self-contained headers, and this one should too, so a test can include it and get a working display without extra build wiring. Behaviour must stay the same: the display number is chosen by the server, and ok() is false when Xvfb is missing or does not come up.

Today the header only declares XvfbDisplay(), and its comment promises a start that waits until the server serves, with ok() false if Xvfb is not installed or not up within 10 s. The body lives elsewhere, while FindProgram in the process helper and the tmux session are moving inline. I'll write the constructor in the header. It looks up Xvfb with FindProgram and starts it through process_ with -displayfd 1, -nolisten tcp, -noreset and a small 320x240x24 screen, with stdout going to a file in dir_. If the program is missing or Start fails, it returns early and name_ stays empty. Otherwise it polls with Eventually for up to 10 seconds.

The tricky part is parsing. The server may have written only part of the number when I read the file, so I only accept a line that getline ends on a newline, checked with !in.eof(), that is non-empty and all digits. That line becomes name_ as ":" plus the digits. If the process stops running, waiting ends at once instead of running out the clock. The header then needs <sstream>, and dir_ has to exist as a member, which I still need to check. A test should pin that ok() holds and name() looks like ":N" where Xvfb is installed, that two displays at once get different names, and that a missing Xvfb gives ok() false quickly.